Printing a result sheet always fits the whole image onto one page. That works for the grid sheets, but a tall sheet, such as a long free-text result, shrinks until it is unreadable. The result windows need to print such a sheet at full page width and let it continue onto as many pages as it needs. Callers should also be able to print a prepared image instead of only a live widget, on either the default printer or one chosen in the dialog. Printing a widget on one page, with or without the dialog, must keep working exactly as it does now.

Today printWidget and printWidgetChoosing each build a printer with newPrinter and ask the dialog provider for the default or the chosen printer. If the dialog is refused, one returns Failed and the other Cancelled. Both then call paint on widgetImage(widget). paint takes the smaller of the width and height ratios between the page's paint rect and the image's device-independent size, and draws the image once at the top-left. A tall image is therefore scaled by its height, and the result shrinks to fit.

I want one entry point, printImage(image, choose, pages), that takes any image. The two widget functions become thin calls to it with Pages::One. That keeps their outcomes as they are: Failed when no default printer is available, Cancelled when the dialog is cancelled. It also lets the result window hand over its own imagenimpresa() and paginas(). Adding a third copy of the printer setup would be simpler to write, but the existing duplication is already the problem. The Pages enum is declared in the header next to Outcome.

For the multi-page mode, paint scales by width only. It works out how many source pixels fill one page height. Because image.height() is in device pixels and size is device-independent, I divide the page height by the scale and multiply by devicePixelRatio. I clamp the slice to at least 1 so a degenerate page cannot loop forever. Each slice is drawn at the page's top-left. The last slice draws only its remaining rows, so the last page is not stretched. Before every page except the first I call printer.newPage(), and I return false if it fails. Returning early skips painter.end(). I should check whether leaving the painter active there is acceptable, or end it first. An empty size still paints nothing. The print hook still fires once with the whole image, so tests see what would be printed.

Tests should cover three things. Pages::One on a tall image still draws one scaled copy. AsTall on an image shorter than a page produces a single page. An image about two and a half pages tall produces three pages, with the final one shorter. The widget wrappers must also keep their Failed and Cancelled mapping.